When the review step of a batch run refuses a wall, for example because fy 310 N/mm² is not a steel in the review's table, the results the four buttons already computed for that row should not be lost. The row's JSON and summary line should still carry those results, the JSON should record the review's fault, the error output should name the row, and the row should count as failed.

In runBatch, each action runs through runAtomically, and any fault there sets failedAction and problem and stops the loop. The review runs later, inside the same try block that composes the row's JSON (if (!fault) review = reviewOf(...)). So a FaultError thrown by review::reviewWall or setOption escapes the JSON composition. I still need to check what the outer handler then writes, but most likely the row's file and summary values are lost, or the row is reported in a generic way. My plan is to treat the review like one more step. I'll run reviewOf in its own try before the JSON is built, and only when no action has faulted. On a FaultError I'll set fault from e.fault(), set failedAction to "review", and set problem to "review: " plus the fault text. The existing fault path then writes the JSON as it does for a failing button. I'll pull the shared fault formatting into faultText so both messages read the same. ReviewOutcome will also keep the review::Result for the review report composition.

The test should pin down several things for a CSV whose Text13 is 310. The exit status is 3. The error output contains "row 2 (G): review: 5 ". G.json holds Text5 as "107.2080" with action "review" and has no "review" object. The summary row keeps the defaults' inputs, with Text13 at 310, and Text5.